When a 24-bit bitmap is cut short, the picture load paths should refuse it the same way they refuse a garbage file. That covers a bitmap cut to half its pixel data, a bitmap cut to only 100 bytes, and a cut bitmap that carries a .png name. Each should give an empty card picture and the usual message: "Bitmap image is not valid" for .bmp names and "PNG image is not valid" for the .png name. The background-picture load test needs rows that pin this down, so a truncated file never turns into a half-drawn card.

In this test, the parameterised BackgroundPictures suite writes each source image with a chosen writer: Qt's BMP or PNG writer, libjpeg, garbage bytes, or nothing. It then checks what kind of CardPicture comes back and what message is given. The only broken bitmap it covers today is pure garbage, labelled BrokenBitmap. That does not exercise a file whose header is sound but whose pixel data stops early. The other files are being changed to check bitmap pixel data against the file size and to read images through a whole-image reader. This test should prove that the user-facing load path follows the same rule.

I am adding three writers to the enum: QtBmpHalf, QtBmpHundredBytes and QtBmpHalfAsPng. All three save the 640-wide source as BMP and then resize the file with QFile. The hundred-bytes writer keeps 100 bytes, so the cut falls inside the pixel data. The other two keep the 54-byte header plus 640 × 3 × 240 bytes, which is half of the rows. These figures assume the source is 640 × 480, which matches the bitmap24 helper used elsewhere. The three cases share one block in the switch, and the resize is asserted so that a failed truncation cannot pass silently.

The .png-named case matters because the message follows the file name, not the content: it should read "PNG image is not valid". It still has to come out Empty, which shows the cut is caught whatever suffix the file has. All three rows expect CardPicture::Empty. I leave the existing rows as they are.